The update server's HTTP side runs on a fixed pool of worker threads, one per connection being served. A handful of clients that open connections and then send or read slowly can tie up every worker, and the update checks stop being answered. Connections should cost sockets, not threads. A request should have to arrive in full within a deadline, and open connections should be capped both in total and per peer address. The health endpoint the serve command already prepares a readiness check for should actually be served. The paths, refusals, access log and statistics should behave as they do now.

Today the server wraps an httplib::Server with server_limits::worker_threads (8) workers. Each peer gets a 5-second read timeout and a 5-second write timeout, plus keep-alive settings. Before the body is read, a hook refuses chunked bodies with 411 and content encodings with 415. The access log gets its timing, component count and reason from a thread_local request_trace. That only works because one worker carries a request from start to log line. The serve command builds a readiness function from store_readiness but has nowhere to give it: the comment says the health endpoint waits until the server takes one.

The cause is the threading model. A worker belongs to a connection for as long as the connection lasts. The read timeout applies to each read, so a peer that sends one byte every few seconds never trips it, and eight such peers are enough to starve the checks. Raising the thread count only raises the number of slow peers needed, and shorter socket timeouts still restart on every byte. What I want instead is a few threads (server_limits::io_threads, 4), each running its own io_context. Connections would be read and written asynchronously. A request deadline would run from the first byte of the request, so dripping ends at request_deadline_seconds with a 408. I am choosing one loop per thread, with a connection staying on the loop it was accepted to, over a single shared io_context with strands. With separate loops a connection's handlers never wait for a hand-over between threads. The acceptor sits on the first loop and hands sockets out round robin through m_next_loop, which only the accept path touches.

Refusing to accept is not possible, so the caps close a new connection at once when it is over max_connections or max_connections_per_address, and count it in server_metrics. A proxy in front reaches the server from one address, so its pool per server has to stay under that cap, and the limits header has to say so. Routing, refusals and statistics move out of this class into http_routes, and per-connection state moves into http_session. The thread_local trace can't survive async handlers, because one thread interleaves many requests, so the trace has to live on the session. The statistics_endpoints struct and the path constants leave this header, probably for the routes header. The constructor still takes the recorder and publisher pair, and I need to check every other user of those names.

There are several edge cases. When accept fails because file descriptors have run out, the server has to back off on a timer (m_accept_retry) rather than spin. stop() may come from any thread. It stops accepting, closes idle connections, and drops the work guards under m_guard_mutex so each loop ends once its in-progress requests finish. The member order matters too: metrics, caps and the session list are declared before the loops. Sessions still queued when a loop is destroyed then release their places into objects that still exist. After an answer that closes a connection, input is drained for up to close_linger_seconds so the close does not reset the answer. bind must not reuse a port that is already in use.

Other code has to change with it. The serve command has to construct the store_readiness before the server, because the server now calls it, and then hand it over through set_readiness_probe. replace_catalogue also counts the reload. The loopback test fixture should expose the server so tests can set a probe or swap catalogues.

Tests should pin down several behaviours. A peer that drips a request gets 408 at the deadline while other clients are still answered. A connection beyond either cap is closed at once. Chunked bodies still get 411, content encodings 415, and oversized bodies 413. stop() lets an in-flight check finish before run() returns. GET /health reflects what the probe answers. A request in progress keeps the catalogue it started with.